When `verifica` runs without `--premio`, it judges the card for a single prize: the one assigned by the last number, or else the one in play. One number can close several prizes at once, for example an ambo on one row and a cinquina on another. The console lets the card claim each of them, but the tool only reports one. The result can disagree with what actually happened at the table.

Without `--premio`, the tool should judge the card for every prize that can still be claimed, and name each prize it won. If it won nothing, it should say what the card still lacks for the prize in play and who won the last prize. With `--premio`, behaviour stays the same.

The help text also misstates when the tombolino is won after a lost tombola tie-break or a split tombola, so it needs correcting.

Today the help text promises a single default prize: the one a player would call out now, meaning the one assigned by the last number, otherwise the one in play. The verdict's `prize` goes straight into the header as "premio: X". The exit code is 0 only when that single judgement is valid. With a plan like "cinquina, ambo, terno", the number 80 can complete the cinquina on one row, and an ambo and a terno on that same row, all in the same draw. A player holding that card really wins all three, but `verifica` says something about only one of them. The same number can also hand one prize to other cards while this card wins a different one, and the tool then reports the first prize as a failure.

So the default has to widen. The prizes still claimable are those assigned by the last number, in assignment order, plus the one in play. The card is judged against each of them, and the verdict carries the list of prizes it won. I could simply loop in the command and call the existing single-prize verdict once per prize. But the wording when nothing is won is its own message. It says what is missing for the prize in play and who took the last prize, for instance "l'ultimo premio, l'ambo, è stato vinto dalle cartelle 8 e 9 all'estrazione n. 2". That belongs in the game layer, next to the other verdict texts. The "in play" text is being pulled out of `Game::prizeInPlayText` into a free helper, probably so this verdict can reuse it.

In this command file, the header switches to "premi: " followed by `game::prizeListText` when more than one prize was won. Otherwise it stays "premio: " with `verdict.prize`. That keeps existing output and tests, such as "premio: ambo", unchanged in the single case. When nothing is won, `verdict.prize` should still name something sensible, probably the prize in play. I need to check that the verdict fills it in that case. The exit code keeps reading `verdict.isValid()`, which must now mean "at least one prize won" in the default mode. The help text documents that under the exit codes. With `--premio` the behaviour is unchanged.

The tombolino is the tricky edge. The old help said it goes to whoever completes the card after the tombole are won, and never to a tombola winner. The game code tracked every full-card winner in one set, regardless of when they won. The new rule is different. The tombolino goes to the first cards that complete all their numbers among those that have not won a tombola. A card that loses the tombola tie-break, having completed with the same number, wins the tombolino with that number. A split tombola goes to every card that completed with that number, and the tombolino goes to the next ones. This needs an eligibility check that looks only at awards made before a given point, which the new `mayWinFullCard(cardId, before)` in the game code is meant to provide. The help paragraph has to say this plainly.

The usage text under `--premio` changes too. The default becomes "tutti quelli che si possono ancora reclamare". The long description explains both modes and still lists the reasons a card can fail.

Tests should pin down several cases:
- a cinquina won while the ambo with the same number went to other cards, with exit 0;
- several prizes from one number, with the header "premi: cinquina, ambo, terno";
- a lost tombola tie-break that yields "Tombolino valido, completato con il 90 (estrazione n. 20)";
- a nothing-won case that exits 1 with the full missing-numbers and last-winner sentence;
- the existing "premio: ambo" default row, so the single-prize header does not drift.